The IniFile tests have grown repetitive. Two tests read the same kind of file for strings and for integers. Two more build a scratch file and check the atomic save separately, and each repeats the same directory-counting loop. Several checks say nothing new. The behaviour covered should stay the same, but in fewer, table-driven tests that are quicker to read and extend. The failed-write case should also go through a symlinked, mode-restricted file, because that is the setup where a half-written or stray temporary file would hurt most.

At present one test reads a file with Hardware and umlaut sections and checks name folding and defaults. A second test loads a separate file with an [S] section and checks integer parsing one value per line: empty, blank, negative, plus sign, text, trailing junk, leading spaces, wrap-around and quotes. Both tests do the same setup, and the integer checks are a column of nearly identical EXPECT_EQ calls that each pick their own default of 0 or 77. Since the default matters only in the cases where it is expected to come back, I can give every case the same default of 77 and hold them in one table of section, key and expected value.

My plan is to merge them. The [S] lines go into the same file as the Hardware and umlaut sections, and one loop over the table tags each failure with the key name. The umlaut case goes into the table next to the others. The empty-string check for GetString stays as a single line, because it is the one place where text and integer reading differ: a key that is present never yields the text default. Neg now gets only the unsigned check 0xFFFFFFFD, which carries the same information as the signed cast. I drop the Lead key. The umlaut entry's value " 5 " already starts with a space, so leading spaces before digits are still tested.

For saves, one test already covers keeping the mode and the symlink on a successful write, and another covers a write that fails partway under a tiny RLIMIT_FSIZE. I'll combine them into one scenario on a single file: real.ini with mode 0640 and link.ini pointing at it. The first write goes through the link with the limit in place and should return EFBIG. After it, real.ini must hold its original bytes and the directory must contain only two entries. The same write is then repeated without the limit. It must succeed, link.ini must still be a symlink, real.ini must show k=2 with the padding line kept, the mode must still be 0640 and there must still be two entries. This way the failure path is tested through the link as well. The 100-byte comment line keeps the new contents larger than the 16-byte limit. The directory count moves into a small Entries helper.

In the save test with foreign bytes I drop the reload at the end. The exact-bytes comparison just before it already fixes what is on disk, so reading it back only exercises the parser again. In NumberText I drop the "0x3BC" case. " 3bc" and "0x" stay, and the prefixed form is probably covered further down in that test, which I'll confirm before removing it.

The huge-line test fills 10 MiB with a byte pattern and then swaps CR and LF for 'x' in a second pass. I'll prefill with 'x' and copy a pattern byte only when it is not a line end, in a single loop. The resulting string is identical, so the test's meaning is unchanged.

What these tests must keep guarding: case-insensitive names including Windows-1252 umlauts; an empty or blank integer returning the default while non-numeric text returns 0; signs, trailing junk, 32-bit wrap and quotes handled as they are now; and a failed save through a link leaving both the file and the directory exactly as they were.